The batch tool's registry of callable functions does not yet offer after-tax price, simple discount yield or compound discount yield. The calculator already provides these, but batch scripts cannot invoke them. Users want to run these calculations in batch like the existing coupon yields.

The registry returned by batchFunctions is a static vector. Each entry pairs a name with an argument count and a lambda that maps Args to a RunOutcome. couponYields is registered with five arguments and forwards them unchanged. The three calculator functions probably already exist in the calc headers but are never included or registered here, so a batch script naming them cannot resolve them. I'll include the three headers and add one entry per function. afterTaxPrice takes three arguments, and the two discount yields take four each.

The discount yield functions seem to return a RunOutcome already, so I can forward to them directly, just as couponYields does. afterTaxPrice appears to return an optional text instead. I'll wrap it so that a value becomes RunOutcome::ok with that single text and an empty result becomes RunOutcome::failed. Tests should call each name with the declared argument count and check the output. They should also cover an afterTaxPrice input that yields no value, to confirm it reports failure.